When the monitor's first sync finds no codes, the first code that arrives afterwards never gets a notification. It is only recorded, as if it had been waiting at launch. Codes already waiting at launch should stay silent, but any code found later should notify.

Right now messageChanged posts only when latestMessage_ is set and differs from the newest pair. The first list after start is always just recorded. That list is meant to stand for codes waiting at launch. But if the monitor's first completed sync finds nothing, the first non-empty list to reach us holds a genuinely new code, and it gets swallowed. The underlying mistake is treating "first list seen here" as if it meant "found by the first sync".

I'll ask the MessageManager whether the newest entry, at index messages.size() - 1, was found after its first completed sync. I'll do that only when no pair has been seen yet. Once latestMessage_ is set, the plain inequality still decides. I'm not using a local "first call" flag, because this object can't tell an empty first sync from one that hasn't finished. The monitor can, so isFoundAfterFirstSync probably needs adding there.

The header comments need rewording to match. Tests should cover three cases. Codes present at the first sync stay silent. A code arriving after an empty first sync notifies. Later changes still notify only when showNotifications is on.